Several engine test files each build the same fixture by hand: a test host, a search request, file memory, a result store, a search engine wired to them, and a scratch tree. Two of them also carry near-identical helpers that walk a root and collect the reported paths. The copies can drift apart, and setting up a new engine test means pasting them again. One shared fixture should serve all of them.

Today HostileTreeTest, WalkTest, SearchRunTest and ScanFileTest each derive straight from ::testing::Test and declare host, request, memory, results, an engine built from those four, and a TempTree. HostileTreeTest and WalkTest also each declare a Paths alias over std::set<std::string> and a walk(root) helper. Both helpers clear memory and results, call walkDirectory(root, 0), and gather rankEntry paths into a set. They differ in one way: WalkTest calls prepareRun once in its constructor, while HostileTreeTest calls it on every walk. I plan a testing::EngineTest base in a support header that owns these members, the Paths type and one walk. I'll check the shared walk against both suites. Calling prepareRun on each walk probably suits both, but I have to confirm that WalkTest's cases still pass with it.

The suites keep only what is really theirs. HostileTreeTest and ScanFileTest still set request.options.searchFileNames = 0 in their constructors, which works because request is a protected base member built before the derived constructor runs. HostileTreeTest keeps joined, and ScanFileTest keeps its comparison helpers. WalkTest and SearchRunTest shrink to empty subclasses. The two files that declare Paths point their alias at EngineTest::Paths so existing uses still compile. No new test is needed. The check is that every existing case in these suites builds and passes unchanged on the shared fixture.